The desktop host test works out where a page element sits on screen and clicks it with xdotool, and all of that logic lives inside one test. Other GTK tests will need the same thing: real keyboard focus on a window and a real mouse click on an element picked by CSS selector. They should not each copy the coordinate arithmetic and the spawn handling. The shared test support should be able to do this. It also has to keep working when a second click lands where the pointer already is, because today that case waits forever.

Right now the test asks the page for the button's bounding rect centre. It waits until the view is mapped, translates the view origin into window coordinates and adds the window's screen origin. Then it builds "xdotool mousemove --sync x y click 1" and runs it through g_spawn_command_line_sync, checking the raw status against 0. The centre is truncated with static_cast<int>. None of this can be reused, and it assumes the pointer starts somewhere else.

I'll move this into the gtk test support as a few pieces. One is a small xdotool runner that prints the spawn error and uses g_spawn_check_wait_status instead of comparing the status to 0. Another focuses a window with gdk_window_focus and spins until gtk_window_is_active, with a generous timeout. The last is a click helper that takes the window, the view, a selector and a button. It returns the page point it aimed at as an optional, so the caller can compare clientX/clientY, and it returns nullopt when the element is missing, the view never maps, translation fails or xdotool fails. It passes the selector through nlohmann::json dump so quotes in it stay legal JavaScript. I'll round with std::lround rather than truncating, since the test tolerance is 2 pixels and rounding is the more honest centre.

The tricky case is "mousemove --sync" to the spot where the pointer already is. It waits for a motion event that never arrives, so a second click on the same element would hang. Before building the command I'll read the current pointer position from the default seat's pointer with gdk_device_get_position. If it already matches, I leave out the mousemove and send only the click. I keep the --sync move otherwise, because without it the click can race ahead of the motion.

The existing test then shrinks to one call. It asserts the optional and uses clicked->x and clicked->y in its EXPECT_NEARs, while the text and image checks stay in its own evaluate. Separately, since tests may build more than one host against the same session, the host destructor should clear the session's batch sink and waker. The Session comment should say an empty sink drops batches until the next connect. A test should still pin that a real click reaches the session once, with target 1 and button 0, near the returned point, and that exactly one mousedown is seen.